When the GL driver refuses a swap interval, as Xvfb's does, the game presents as fast as it can. That can be around a thousand frames a second, which burns CPU and runs any frame-tied timing wrong. Presenting should be held to the display's refresh rate whenever the game asks for presentation on the retrace. Separately, the game should find its data beside the executable even when it is started from another working folder.

Today the device's Present just calls SDL_GL_SwapWindow. The reset code asks for a swap interval of 1 unless the parameters say immediate, and falls back to 0 when the driver refuses. So on a driver that refuses, nothing limits the frame rate. I want a small pacer in the platform layer, built on a monotonic nanosecond clock and an absolute sleep (clock_nanosleep with TIMER_ABSTIME, retried on EINTR). After each swap it sleeps out the rest of the period, counted from the start of the previous frame. The next frame's start then moves forward by exactly one period instead of taking the moment the sleep ends, so sleep rounding does not cause drift. A frame that is already late resets the start to now instead of being made up. That avoids a burst of catch-up frames. A period of 0, or the first frame after a period is set, passes straight through.

The clock and the sleep are injectable function pointers, so a test can use a fake clock. The test should pin down the early-frame sleep target, the no-sleep path for late frames, the reset in SetPeriod, and that negative periods count as 0. When the driver does accept the interval, I still set a period of about nine tenths of a refresh, so the pacer only catches swaps that return far too soon and never fights vsync. The refresh period comes from the current display mode, defaulting to 60 Hz. I also need a way to chdir to the executable's folder by reading /proc/self/exe, keeping "/" when the executable sits at the root.